Today the client's UDP link acts on any datagram that reaches its port, whoever sent it. Another program on the network can send a "changeCmd" message that moves the client to a different server, or send drawing messages that land on the board. Such a datagram also counts as a sign of life for the link. Only datagrams from the server the client is actually talking to, meaning its address and port together, should be heard. Everything else should be dropped quietly. Datagrams from the real server must keep working exactly as before.

Right now `readUdp` loops while `m_udpSocket` has pending datagrams. Before it even reads the bytes, it restarts `m_udpWatchdog`, may emit `hasNetConnects(true)`, and then hands the record on as a message. It never looks at who sent the datagram. Any sender that can reach the client's UDP port gets treated as the server. That includes a server move, which replaces the link, and a plain draw "trail" record.

The fix is to read each datagram together with its sender address and port, and to compare both against `m_udpAddress` and `m_udpPort`. A datagram that does not match is logged and skipped before the watchdog is touched, so it does not count as life either. A failed read is logged and skipped too. Filtering further down, for example only refusing server moves, would still let strangers feed the board and keep a dead link looking alive. So the check belongs right at the point where the datagram is read. The TCP side is not affected by this, although its line splitting is being reworked alongside.

The address and the port both matter. A check on the port alone would let a process on another loopback address bind the server's port number and get through. A check on the address alone would let any local process through. A likely trap is address form: the sender may come back as an IPv4-mapped IPv6 address while `m_udpAddress` is plain IPv4. The comparison probably needs to treat those as equal, or the real server would be dropped.

The test should pin this down with data rows. The rows are a server move from another port on 127.0.0.1, a stroke from another port on 127.0.0.1, and a server move from 127.0.0.2 sent from the server's own port number. Each row binds a fake server, points `m_data->m_udpPort` at it, connects, and expects one `readMsg` for the local re-login notice. It then sends a heartbeat so the fake server learns the client's port. The forger sends its record, the test waits several poll intervals, and the count must stay at one. Finally the real server sends the same record, and it must arrive unchanged as the second message. Binding 127.0.0.2 may not work on every platform, so that row still needs a look wherever the tests run.